The sources no longer match the project's updated formatting rules. Across the codebase, long declarations and calls run past the narrower line width now wanted. In this editor-control file, a free function and several loops are packed onto single lines that the new style no longer allows. I'd like the code reflowed to the agreed style with no change in behaviour. That way a formatting check passes cleanly, and future diffs show real edits instead of whitespace churn.

This file holds the script editor control's settings and options code. Nearly all of it already fits the tightened style. The exceptions are four short constructs written on one line. The first is the anonymous-namespace helper sectionName, which returns the given section or falls back to kSettingsSection, with its body inline. The others are three loops in DoOptionsDialog and ApplySettingsToAll that copy m_colors between the control, the options dialog and sibling controls, each with the assignment on the same line as the for header. The reformatted style puts a namespace-scope function body on its own lines and moves a loop body onto the next line. The rest of the project is being reflowed to a shorter column limit in the same pass.

I want to change layout only. That means no braces added around the loop bodies and no rewriting of the copies as std::copy or similar, even though the repeated colour-copy loops invite it. Folding refactoring into a formatting pass would make it harder to review. The single-line early return after DoModal stays as it is, because short if statements on one line appear to remain acceptable. In-class one-line accessors elsewhere also keep their form, so the rule I'm following applies to free functions, not to inline members.

Nothing semantic moves. kColorClasses still bounds every loop, and applyFontAndRecolour is still called with the same arguments in both places. The check that matters is that the project still builds and that running the formatter over the tree produces no further changes. Options dialog behaviour, including cancel returning FALSE and colours propagating to all edit controls, should be unchanged.